The SIGTERM-during-a-held-print test for the Event Log Viewer carries its own copy of the whole child-process harness. That covers re-running the test binary under a filter, setting the environment, waiting for the "print is held" line, sending SIGTERM, bounding the wait, and checking the exit and the "not printed" message. Other programs need the same check, and copies of it drift apart. I want this test to keep exactly its present behaviour and assertions while relying on a harness shared across the programs' tests. The test should then say only what is specific to this viewer.

Today the parent test, ViewerEnd.SigtermDuringAPrintHeldByTheServiceEndsTheProgramAtOnceWithThePrintNotMade, builds a QProcess by hand. It adds kPrintEndChild=1 and QT_QPA_PLATFORM=offscreen to the system environment and merges the output channels. It starts /proc/self/exe with --gtest_filter=ViewerWindows.PrintEndChild and reads output until kPrintHeld appears, the child dies, or a 240000 ms deadline passes. It then sends SIGTERM, waits up to 120000 ms, kills the child if it is still running, and expects a normal exit, code 0, and the text "a print under way was not made: not printed: Event Log Viewer was asked to end while the printer service had not answered". Finally it prints how long the end took. The child side checks the environment variable directly and writes kPrintHeld to stderr with an explicit flush.

None of this is specific to the viewer except four things: the environment variable name, the gtest filter, the ready marker, and the program name inside the expected message. Every other program with a held-print end test probably needs the same sequence. So I am moving the sequence into a shared test-support header under programs/common/tests, signalledchild.h. It offers three pieces in common::testsupport. isSignalledChild(name) is the guard in the child. sayReady(text) prints the marker and flushes it. expectEndedWithThePrintNotMade(variable, filter, marker, programName) does the parent's whole job. The parent test shrinks to one call, and the child keeps its structure but uses the first two helpers.

I pass the program name rather than the whole expected message, because the message differs between programs only in that name. If I passed the full string, every caller would repeat the rest of the sentence, and a wording change would mean many edits. I also keep the marker and variable as parameters and do not derive them inside the helper. Each test already defines its own constants, and the child and the parent must agree on them.

The helper has to keep every property the inline code had. That means re-executing the same binary through the canonical /proc/self/exe path and forcing the offscreen platform. It means merging channels so that the marker and the final message are both seen. It means bounding the wait for the marker, so that a child that crashes or never prints does not hang the suite. It means killing the child if the end times out, so that no stray process outlives the test, and including the collected output in the failure messages that included it. Since the helper probably asserts with ASSERT_*, a fatal failure inside it returns only from the helper. That is acceptable here because the helper call is the last thing the test does. The helper should also keep reporting the elapsed time after SIGTERM, because it is useful when diagnosing slow ends. isSignalledChild must match the old qEnvironmentVariableIsSet semantics, so that a normal run still skips PrintEndChild.

Several includes become unused here: QFileInfo, QDeadlineTimer, QElapsedTimer, csignal and cstdio. I drop them and add the new header. QProcess is still included, and I should check whether anything else in the file still uses it before deciding whether it stays. The new header and its implementation have to be added to the common test support build target, and this test target must link against it. Other programs' copies of this test can then adopt the helper, though that can come separately.

The test must still pin down the same behaviour as before. With the print held by SilentPrintService, SIGTERM ends the program within 120 s, not after the service's 600 s wait. The exit is normal with code 0, and the output names the print as not made, with "Event Log Viewer" in the message. Running the suite without the variable must still skip the child test.